When two processes open the same Maildir store, one can come across another's write partway through its steps and treat it as a crashed write left half-done. A process should wait until the other's multi-step write finishes. Opening a store should also create the folder and its cur/, new/ and tmp/ when they are missing.

This header declares the durable file operations: appending with a sync, atomic replace through a temporary file, renaming without replacing, and unlinking. Each one fails with the path and the system's reason. Every single step is durable on its own, but a write made of several steps has nothing that covers it as a whole. A second process that opens the store while the steps are running sees the intermediate state and may "recover" it. So I want an exclusive flock held for the life of an RAII object. The constructor opens the lock file with O_CREAT and blocks in flock(LOCK_EX), retrying on EINTR. On any other error it closes the fd and fails with "Cannot lock". The destructor closes the fd, which releases the lock. Copying is deleted so that two objects never close the same fd.

Beside it I'm adding a helper that creates the folder's cur/, new/ and tmp/ with create_directories. That way a missing folder gets created rather than causing an error. The callers probably need to take the lock around each multi-step write and during opening, and I still need to check where they do that. A test should show that a second holder blocks until the first one is destroyed, that the lock file is created if absent, and that the directories are created without error whether or not they already exist.